The review screen, like the test, study and results screens, handles its keyboard shortcuts (N next, V back, Z end, H explanation) in a hand-written key switch of its own. It also repeats magic sizes: 3 answer rows and 19 question slots. Shortcuts and these counts should be declared once in shared code, so every screen behaves the same and can't drift out of step.

Right now frmZobacz overrides Form_KeyPress with a switch. N, V and Z pass to Kliknij_jesli_aktywny on cmdNext, cmdPrev and cmdKoniec, and H calls Pokaz_objasnienie. The same pattern is copied into frmTest, frmNauka and frmWyniki, each with its own override. I want to drop the override. Instead, the constructor registers the bindings through Dodaj_klawisze, coming probably from the shared header that now includes Klawisz.h. A binding names either a button or an action. The action form expects a callable returning bool, so Pokaz_objasnienie changes from void to bool and returns true after opening frmErklarung. The return value probably tells the key machinery whether the press was handled; I still need to confirm that in Klawisz.h. frmNauka's Pokaz_objasnienie takes the same change.

While I'm in there, the arrays take their sizes from LICZBA_ODPOWIEDZI and LICZBA_POZYCJI + 1, keeping slot 0 unused. The question and picture display gets split out into Pokaz_pytanie and Pokaz_rysunek, which Form_Load and Pokaz_biezace share. That also fixes a quiet inconsistency: Form_Load used to read Wylosowane[1] and will now read Wylosowane[NrPyt]. A test should check that N, V and Z do nothing while their button is disabled, and that H opens the explanation for the current question.